The generated sound set has no distinct shots for the projectile weapons: a rocket launch, a mortar firing, plasma bolts and rapid pulse fire all lack a voice of their own. Clicking on a unit also gives no audible answer that tells a robot from a building from a creature. Each of these needs its own short synthesized effect, reachable by name from the effects table like the existing ones, with a sensible length, so that combat reads clearly by ear and selection feels responsive.

The effects table pairs a name with a length in seconds and a function that mixes into a float buffer. The existing effects are built from a small kit: Glide for pitch sweeps, NoiseBurst for filtered noise hits, Notes for short tonal figures, MixAt for placing a sub-sound at an offset, plus Noise, OnePole, AttackDecay and the Saw, Sine, Square and Triangle oscillators. The latest weapon entries end at acidspit. There is nothing for rockets, mortars, plasma or pulse weapons, and nothing for selection feedback, so I am adding seven entries after acidspit.

Most of them fit the kit directly. The mortar is a sine glide falling from 120 to 45 Hz for the thump, with a short noise crack. Plasma stacks a falling saw, a sine an octave above it, and a little noise. Pulse fire uses MixAt three times at 0.045 s spacing, each a 0.05 s square-wave chirp. The bot chirp is two rising square notes. The building select is a low saw glide under a single sine note.

Two effects need their own sample loops, following the time-varying pattern the file already uses. For the missile, the whoosh should darken as the rocket leaves, so the lowpass cutoff goes from 4600 Hz at the start down to 600 Hz at the end. NoiseBurst appears to take fixed settings, so I drive OnePole per sample from k, the fraction of the buffer elapsed. A rising saw glide on top gives the motor tone. The growl does the same for pitch. A saw runs around 90 Hz, bends up by 30 Hz in the middle, and has a fast wobble added. Some lowpassed noise makes it rough, and the whole sound sits under a sin(πk) envelope.

Edge cases concern timing and the ends of each buffer. Both hand-written loops compute k from out.size() and Rate rather than from the table length. That keeps them correct even if a table length is changed later. The growl's sine envelope starts and ends at zero, so it does not click. I keep each effect's parts inside its table length. The third pulse starts at 0.09 s and ends by 0.14 s, inside its 0.2 s entry. The bot chirp's second note ends at 0.11 s, inside 0.15 s. New noise seeds continue the existing pattern of 241, 251, 261 and 271 after acidspit's 231, so no two effects share a noise texture. I also want the summed gains checked. The missile layers 0.8 of noise under a 0.25 saw, so its peak level is worth confirming against whatever limiting the writer applies.

Beyond this table, the game code that plays sounds still has to reference these names. That means weapon fire events for the new weapon types, and selection handling split by unit kind. I need to check where those lookups happen and make sure the names match exactly, because a lookup by string will not catch a typo at build time. The radar station model is being reworked so its dish sits on a central mast that it turns about, which is separate from the audio.

A test should generate every table entry and check several things. Each new name must be present and unique. Each buffer's length must match its duration times Rate. Each buffer must contain nonzero samples and no NaN or infinity. The peak should stay within the range the WAV writer expects. For the growl, the first and last samples should be near zero.